The cosine windows in WindowSignal (Hanning, Hamming, flat top, Blackman), the amplitude and phase of AmpltSpectrum, and the twiddle factors of the two-array transforms get their cosine, sine and arctangent from the C library. Different libraries, compilers and machines can return different last bits, so the same input does not give the same output everywhere. The package already keeps its other kernels bit-identical across builds. I want these routines to give the same bits on every build, machine and C library, within about 1 ulp of the true values. Behaviour at zero real parts and special values must stay as it is now.

Today WindowSignal builds each cosine window through ApplyWeights with a per-sample lambda. The lambda computes phi = 2π·i/n in double, calls std::cos, and rounds the weighted sample to float. AmpltSpectrum calls std::sqrt and std::atan per line and writes 90 when the real part is zero. FFTJ and FFTCooly fill their twiddle chunks with std::cos and std::sin. Every one of these results depends on the libm that is linked, and that breaks the promise the other kernels keep: the same bits on every build. The vectorized builds already pass through the DspKernels table, and the tests check each table against Generic bit for bit. The elementary functions belong in the same place.

I am adding table entries for cosines, sinesCosines and arctangents. They are built on the package's own Cos, SinCos and Atan from Elementary_impl.h and run over ForEachVector, so the tail lengths take the masked load and store path. Doing it only in scalar code next to the callers would lose vectorization. It would also leave nothing for the test to compare across builds.

The window and phase loops become kernels of their own, cosineWindow and amplitudePhase, not callers of the cosine entry through a scratch buffer. Each vector then computes its phase and weight in registers. CosineWindowT is templated on the window code, so the coefficient choice resolves at compile time, and CosineWindow dispatches on codes 1, 2, 3 and 5 and ignores the rest. The phase keeps the periodic division by n. I build it as kTwoPi·(iota + i)/dn, which matches the scalar kTwoPi·i/dn in operation order, and the weight is applied in double before StoreF rounds to 32 bits.

In amplitudePhase the edge case is r == 0. The old code never divided there. The vector code cannot branch per lane, so the divisor becomes 1 in those lanes, and a select then puts in 90. This avoids spurious infinities and keeps the old result, including when m is also zero. NaN in r compares unequal to zero, so it flows through the division and Atan as NaN, as it did before. For the callers, WindowSignal lets cases 1, 2, 3 and 5 fall through to Kernels().cosineWindow, and Bartlett and exponential stay scalar. The local kTwoPi and the kPi using-declaration go away there. AmpltSpectrum becomes one call. FFTJ and FFTCooly fill an angle chunk and call sinesCosines. FFTCooly still rounds the angle to single first.

The test should drive every entry on tail lengths around the vector width (1–5, 7–9, 15–17) plus larger counts. The inputs need wide random values and the special arguments −0, infinity and NaN in the elementary inputs, and zero real parts, −0 imaginary parts and NaN real parts in amplitudePhase. Every build must match Generic in its exact bits. I will also put Dft through the routine comparison, since it uses these twiddles too. Whether the Dft source itself needs switching over still needs a look.